Reading many rows of text (results grids, exports) is slow because every cell's 16-bit driver text is converted into a freshly allocated UTF-8 string. Consumers need to append a cell's text to their own buffer without a new allocation per cell, once that buffer has room.

Right now FromWide is the only way to turn the driver manager's SQLWCHAR text into UTF-8. It creates a local string, reserves n bytes, walks the code units, joins a high surrogate with a following low surrogate, and pushes the UTF-8 bytes. Because it returns a new std::string, every converted cell costs one allocation. The new AppendCellText path on recordsets promises no allocation once the caller's buffer has room. So I move the loop into AppendUtf8(w, n, out), which writes into a string the caller passes in. FromWide then just reserves and calls it. That is better than having the recordset call FromWide and append the result, because that still allocates a temporary per cell. It also means both paths share one encoder, so their output cannot drift apart.

The header needs the declaration next to FromWide, and it goes just before the inline u16string overload. AppendUtf8 must only append, never clear, since callers may build a whole row in one buffer. Tests should check that FromWide gives the same output as before for ASCII, for multibyte characters and for surrogate pairs. They should also cover a lone surrogate, including one at the end of the input. Finally, they should check that AppendUtf8 keeps any existing contents of out.